The windows don't answer the keyboard. Players want keys to run the main window's commands, and want those shortcuts shown beside the menu commands. Keys should reach the program first instead of being eaten by read-only boxes or check boxes. The number of the last spin should also carry a visible frame on the board, so it can be found at a glance.

Today FormWindow only steers its close box to the program. Key presses go straight to QMainWindow, so the program never sees them. ClickLabel only reports clicks and has no way to show a highlight. For keys, I give FormWindow a std::function hook that is asked first. If it returns true I accept the event; otherwise QMainWindow::keyPressEvent gets it, so Qt keeps any keys the program doesn't use. I chose a callback over a signal because the window needs a yes/no answer back. FormView can then turn the key into a name, send an EventKind::Key, and check for DispatchResult::Done. An unset hook must fall through to Qt.

For the last spin, I add a marked state to ClickLabel. The setter skips update() when nothing changes. paintEvent draws the normal label first, then a 2-pixel yellow rectangle inset by one pixel. Yellow shows up on red, black, green and blue cells alike. Tests should pin down that unused keys still reach Qt and that toggling the mark repaints only on a real change.